A run that turns on both channel constituent transport and overbank flow is currently listed as a pending process. The model cannot yet carry the tracer with water that spills from the channel onto the land or with water that runs back. We want overbank water to carry the channel's concentration out onto the land and to bring the land's concentration back, so that the overland, channel and whole-run mass balances in the summary all close. The combination should no longer be reported as unsupported, and the channel tracer example should show the behaviour working.

Right now the pending table marks CHAN_CON_TRANS together with OVERBANK_FLOW as not built. Its comment says channel constituents are routed within and between events, and that what they exchange with lakes, with overbank flow and with the initial channel masses is still missing. Water already moves both ways between channel and land through the grid-stream lateral volumes (gst_Vlat), but the constituent mass does not move with it. The mass balance cannot close while the water moves and the mass stays behind. I am making the mass follow the water and removing the overbank entry from the pending table. INIT_CHAN_CONC and the lake exchange stay pending, and the comment needs rewording to say that.

The solver work goes elsewhere. In this test file I need a scenario that proves the behaviour end to end. The channel tracer example gains flood.chn and flood.pts, used by flood.prj, so run_example has to copy those two files into the scratch directory along with the existing ones. The list of names is already long, so I will reflow it while I add the two entries.

The physical check I want is that land water fed only by the spill has the channel's concentration, 10 mg/L. A per-step callback, watch_flood, adds up ov_depth times gridsize squared over the cells and adds up ov_mass[1] over the same cells. One timing issue matters here. Volumes that the last channel step exchanged have their mass moved at the next constituent step. So at the moment the callback runs, that water is already counted on one side while its mass has not moved yet. To keep the check honest I add the gst_Vlat volumes into the water total. The ratio only counts once more than 50 m3 is on the land, because with tiny volumes rounding would dominate. Within that range I track the worst relative departure from 10 mg/L and ask it to stay below 0.005. A peak-mass check of at least 0.9 times 10 times the peak water catches the case where no mass moves at all. I also require that the peak water exceeds 500 m3, so the test cannot pass just because the flood never happened.

In the summary, lateral flow out of the channel and lateral flow into the channel should each exceed 1000, which shows that water moved both ways. The most direct bookkeeping check is equality. The overland section's "Lateral flow to streams" must equal the channel section's "Mass gain from overland" exactly. If the two sides computed the transfer separately, a small drift would hide inside the tolerance. Exact equality forces both sides to book the same number.

Each balance needs checking as well. The overland dissolved error and the channel contaminant error for event 0 must each be within 0.1. After "Amounts are total for simulations", I scan every occurrence of both error labels and bound each one, so that no per-section total can slip past.

One edge case is the shared global flood_watch. It has to be reset before the run, because it lives at namespace scope alongside the callback. The existing multi-event storm tests run first and stay unchanged.